When a dense symmetric matrix is read back one sparse row at a time, any entry whose magnitude is below 1e-8 is dropped. That cut is absolute, so it does not follow the scale of the matrix. A matrix stored in small units loses real entries, and one in large units keeps rounding noise. I want the cut to be relative: drop an entry only if it is below 1e-8 of the largest magnitude in the whole matrix. A NaN must never set that scale, a matrix of zeros must give empty rows, and the scale must be taken again once the matrix is inverted in place.

Today the by-value row of a `Dsym<double>` keeps an entry when `fabs(x) >= 1e-8`. The dense cross-check in `ByValueRowsMatchDenseFilter` mirrors that absolute rule. The threshold test builds a row of values at and just below 1e-8 beside a -3.0, and it only ever exercises unit scale. Because the rule is absolute, the same structure scaled by 2^-40 would lose every entry but the NaN, and scaled by 2^30 it would keep entries that are noise next to the rest. That scale dependence is the problem.

I want the cut to be 1e-8 times the largest magnitude over the whole matrix, not the largest in each row. A row-local scale would make the sparsity pattern of a row depend on which other entries happen to sit in it. It would also stop the row view agreeing with a single dense filter over the matrix, which is what the cross-check compares against. With a matrix-wide largest, that check stays simple: compute `big` once over `a`, then keep an entry when it is nonzero and `fabs(a[i][j]) >= 1e-8 * big`.

The edge cases set the details. A NaN has to be passed over when the largest is found. It must not poison the scale or turn every comparison false, yet a NaN entry itself is still kept in its row, as it is now. If every entry is zero, the largest is 0 and the cut becomes 0 >= 0, which would keep all the zeros. So zeros have to be excluded explicitly, and `Dsym(2, {0,0,0})` must give an empty row. The comparison stays `>=`, so an entry at exactly 1e-8 of the largest survives while 9.99e-9 of it does not. Sign plays no part.

Inversion needs care. If the largest magnitude is cached rather than computed on each call, `invert()` changes every value, and a stale scale would give wrong rows. The case `diag(1e8, 1e-8)` pins this down. Before inverting, row 1's 1e-8 falls under 1e-8·1e8 and is dropped. After inverting, the matrix is `diag(1e-8, 1e8)`: row 0 becomes empty and row 1 keeps index 1. Any other routine that writes into the matrix probably needs the same refresh, and I should check them. Integer matrices keep their plain nonzero filter; nothing about that changes.

In the threshold test I run the same row at scales 1, 2^-40 and 2^30, with the largest entry set to -1 so that the cut sits exactly at the 1e-8 and -1e-8 entries. Powers of two make the products `c * 1e-8` and `c * -1e-8` exact, so `EXPECT_EQ` can compare values without a tolerance. The kept indices stay {0, 1, 5, 6} at every scale: both boundary values, the NaN, and the largest entry. I stream `c` into the index check so a failure names its scale. I rename the test and add a comment so that the reference to the largest is explicit.

The test should fix these points: the boundary is inclusive and relative, the result does not change with scale, a NaN is ignored for the scale but kept as an entry, a zero matrix gives empty rows, the scale is recomputed after `invert()`, and the randomized dense comparison uses the matrix-wide largest plus the nonzero guard.